Once a combo or list history reaches a few hundred entries, one "=" in a while makes the view rebuild the whole list instead of adding the single new entry. A view that is only one insert behind should always be able to follow, however long the list grows.

Today ItemList::insert bumps revision_ and then checks the record. When the record already holds record_limit (256) positions, it clears it and sets record_base_ to the new revision. That drops the insert that was just made, so a view asking inserts_since(revision before the insert) gets nothing back and must rebuild. With a history that grows by one per "=", this happens again and again. The record does not grow without bound, but the cost per "=" is no longer flat.

I would rather always push the new index first. When the record reaches twice the limit, I drop the older record_limit entries and move record_base_ forward by the same amount. The latest record_limit inserts then always stay on record, and each insert still costs O(1) on average. Trimming one entry at a time from the front would work too, but it costs more per insert. The doc comment on inserts_since should say that the latest inserts are always on record. The existing limit test probably needs a look, since its expectation of a fresh restart no longer matches. The new test should follow 3000 inserts one at a time, each returning exactly {0}, and then check that a view 200 inserts behind still gets all 200.